The block reader and line reader each carry their own copy of the "open only if it is a regular file" check and of the rewind-to-start steps. That logic already sits beside ReadWholeFile. It should live in one shared place so the three readers cannot drift apart in how they treat folders, devices or failed rewinds.

BlockReader's constructor calls std::filesystem::is_regular_file and opens m_in in binary mode only when that check passes. Rewind does clear, then seekg(0), then sets m_failed from the stream state. LineReader does the same thing, and also sets m_atEnd from the outcome. ReadWholeFile in the common files code does the same regular-file check before its own ifstream. Because of that duplication, a fix to one copy, such as how a directory or device path is refused, can silently miss the others. I want to move the logic into common/files as OpenRegularFile, which returns an ifstream left closed for non-regular paths, and RewindStream, which returns whether the stream is usable again. Returning the stream by value lets BlockReader initialise m_in in its member initialiser list.

The behaviour should stay the same. A non-regular path gives a closed stream, so Next returns empty. Rewind on a closed stream still returns early. A failed seek still sets m_failed. ReadWholeFile has to declare its own error_code now for file_size. Tests should check that a directory yields no blocks, and that Rewind after reading to the end starts again from the first block.